The host log prints WEBVIEW2_ADDITIONAL_BROWSER_ARGUMENTS verbatim, so a proxy URL with credentials ends up in the log file. The log should show switch names with their values masked. Also, a self-restart that cannot restore the variable currently kills the process. It should warn and restart without the arguments instead.

Today `take_browser_args` logs "host webview2 args=" followed by the raw value. `restore_browser_args_env` calls `base::fatal` when `platform::env::set` fails. The first leaks whatever a switch like `--proxy-server` carries. The second turns an environment hiccup into a dead process, when a restart without the user's arguments is still better than none. I'll add a masking helper, declared in this header so tests can call it. It keeps each "name=" and replaces the value with "***". It leaves bare switches and the blanks between arguments untouched, so spacing in the log still matches the input. Double quotes must keep a value with spaces inside one argument, or `--user-agent="Foo Bar ... token=x"` would leak its tail as a separate argument. An empty string maps to empty. The failed restore logs "warn self_restart env_restore_failed ..." and returns. The header comment has to change to describe that.

While I'm in the header, I'll also declare the display-state push that navigation-completed now shares with the page-ready path. Tests should pin down several things: the masked form in the existing takeover test, "--flag" passing through unchanged, the quoted case, the proxy case, and that with set failing the variable stays unset, the warn line is logged, and the process lives.